Replacing an item during a copy or move deletes the old one before the new one is in place, so a failed copy loses both. Copies should also keep links as links, and failed copies should leave no half-made item behind, so user data survives errors.

Today, when replace is set, prepareTarget calls remove(target) as soon as it sees that something is there. Any failure later in copyTree leaves the user with neither the old item nor a whole new one. The presence check (exists, or is a symlink) is also written inline, and other places need it. I want prepareTarget to check only that the target may be deleted. The new item is built under a hidden staging name beside the target. replaceWith then renames the old item aside, renames the staged one into place, and deletes the aside copy only at the end. If the second rename fails, the old item goes back. Renaming instead of deleting first is what makes that undo possible.

copyWhole wraps copyTree and uses removeItem to clear away a partial copy. copyLink copies the link's text as written, so a relative link inside a copied folder points into the copy, and a dangling link stays dangling. Tests should pin down four things: a link still reads as a link after copying, a replace swaps whole items, a failed replace keeps the old item, and a case-only rename works when the name is free and is refused when another item holds it.